The test suites each clear proxy environment variables themselves, and each clears a different subset. Most clear only http_proxy and the all_proxy pair, and some clear none. A tester with a proxy set in the environment can therefore see loopback or e2e requests routed through that proxy. Every suite should start from the same clean, proxy-free environment.

Right now this HTTPS e2e test's initTestCase unsets https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and VANTREL_CA_FILE in one loop. The other suites each carry their own list, or none. The wire test clears all eight variables including no_proxy, many clear only http_proxy and all_proxy, and the navigator, connection flows, e2e navigator and e2e data page tests clear nothing. So whether a suite avoids a developer's proxy depends on which copy it got. I want one shared NoProxy::Unset() in a small header that every test includes and calls at the start. That way the full set of names lives in one place.

VANTREL_CA_FILE is not a proxy variable, so I keep its qunsetenv here on its own line. For suites with no initTestCase I add a one-line one. TestDBProperties clears inside connectionTest, so it calls Unset() there. After Unset(), none of the proxy variables should remain set, in any case spelling.